The new-database helper is tied directly to the main window. It takes a MainWindow pointer, reaches into its status bar to report "Database created: …", and calls the window's relistDatabases to refresh the connection's database list. That forces the helper to include the main window header. It also blocks use of the helper anywhere the full window is not available, such as the tree item commands and the database pages that are being moved off MainWindow. Creating a database should behave exactly as it does now, with the same messages, error boxes and refresh, but without depending on the main window.

Right now NewDatabaseHelper is built with a MainWindow* and parents itself to that window. The static createDatabase also takes the window. It uses the window three ways: as the parent for the QMessageBox::critical on failure, through statusBar()->showMessage for the success text, and through relistDatabases to re-list the connection item's databases. onAccepted uses the window the same way when the charset or collation is unknown. Because of this the file needs the MainWindow and QStatusBar headers. Any caller has to hold a MainWindow pointer just to create a database.

The surrounding work moves connection-level state into a ConnectionSessions object. MainWindow builds it from the tree, the work tabs and the spinner, and forwards its statusMessage signal to the status bar. TreeItemCommands is being rebuilt on sessions, tabs, pages and clipboard, so the helper has to depend on the same object. ConnectionSessions appears to provide what I need: boxParent() for dialog parenting, showStatus() for the status line, and relistDatabases() with the same arguments the window's version took. I'll pass ConnectionSessions* through both the constructor and the static function, and parent the QObject to sessions rather than the window. I could have passed three separate callbacks or a QWidget plus a relist functor. But the other collaborators already share one sessions object, and one pointer keeps the signature small.

Behaviour should not change. The QPointer guard on the bridge stays, so a bridge that disappears still yields "Not connected". The error and success strings stay identical. The relist still happens only when connectionItem is non-null. One difference: showStatus presumably goes through the signal with some timeout, and I should check that its default matches the old showMessage call, which had no timeout. Since the helper is now owned by sessions, its lifetime follows sessions rather than the window. That should be fine because sessions is itself a child of the window.

The header needs the matching forward declaration, constructor and member type. Every caller that builds the helper or calls createDatabase, whether the QML dialog path or the widget dialog path, must pass sessions instead of the window, and I still need to find those. A test should build the helper against a ConnectionSessions with a bridge whose update fails and with a null bridge. It should check that the returned flag is false, and on success check that the status text and the relist on the connection item both happen.